The tape sound writer plays TAP blocks and TZX standard and turbo blocks, but it cannot play the generalized data blocks (TZX ID 0x19) in which every pulse is one of four symbols. A tape that holds one gives no sound for it, and finding where a given sample falls in such a tape is wrong. The sound should carry these blocks so a loader can tell their symbols apart at 44100 or 48000 samples a second. The place found for a sample must agree exactly with the sound that is written, for old and new blocks alike.

Today every block is sent as two pulses a bit. `write_pulse` goes through `write_level`, which adds the pulse's T-states to the clock and writes samples up to `samples_at` of the new total, so each edge falls on the sample nearest its exact time. `block_sound_tstates` adds up a block's T-states (pilot, syncs, bits, pause), and `place_in_tape` keeps its own running T-state total, rounding to samples at 44100, to find whether a sample lies in the pilot, a byte or the silence. This works because a block's length in samples depends only on the sum of its T-states.

A symbol block sends one pulse a symbol, with four kinds of pulse whose lengths may be close together. If each edge is rounded to the nearest sample, two pulses of the same symbol can come out a sample apart. At 44100 a sample is about 79 T-states, so that jitter can blur neighbouring symbols. I want every pulse of a given length to take the same number of samples, and the four lengths to keep their ratios. So in a block with `symbols` set, I take the shortest symbol, `symbol[0]`, and round it to a whole number of samples, never below 1. Every pulse of the block, pilot and syncs included, then gets a rounded number of samples in proportion to that unit. The clock's T-states follow from its samples afterwards, so the pause still ends near where it should. Blocks without symbols keep the nearest-sample rule, so ROM and turbo blocks sound as they do now. Something still needs a look: a shortest symbol of 0 read from a file would divide by zero.

Once pulses are rounded in samples, a block's length is no longer a function of its T-states alone. It also depends on where the clock stands and on the rate. So `block_sound_tstates` cannot stay. I replace it with a way to move a `SoundClock` past a block without writing, and I make it the very same code as writing. The writer and the walker then share one routine that takes a null stream to mean "don't write", and the sample counting moves into a separate function. That keeps the edges, the pause rise after a block that ends on a low pulse, and the sample totals the same in both paths by construction.

`place_in_tape` has to walk the same way. It should use a clock at 44100 and step pulse by pulse through the pilot and syncs with the same per-pulse rule. For a symbol block, each byte holds up to four 2-bit symbols, read with `symbol_at`. The last byte may hold fewer, because `symbols` need not be a multiple of four. The walk has to count only the symbols that exist, or it would step past pulses that are never sent. Offsets returned are the block's start plus the byte index, and the silence offset is the byte just past the block.

Elsewhere, `BlockTimings` gains the four symbol lengths and the symbol count. Every brace initializer, `rom_timings` and the tests included, needs the extra fields set to zero. The TZX side has to read and write block 0x19 and fill those fields. The symbol stream is decoded with the helpers in the symbol code header.

Tests should check that walking a ROM tape without writing lands the clock on the last edge's T-states and on exactly the number of samples written, and that this matches the nearest sample to the exact end. They should also check that `place_in_tape` stops correctly at a block cut short. For symbol blocks, a test should show that every pulse of one symbol has the same sample count at both 44100 and 48000, and that the place found agrees with the written sound.